Once the page has opened with the shown board whole and the others as heads, the follow-up message that brings the rest brings every remaining board whole in one go. With many or large boards that single message can be huge, and the page stalls while it travels and is read. The rest should instead come in parts of about a few megabytes, boards in order, with the page staying responsive between parts. The channel should keep reporting partial until every board is whole, and after that behave exactly as before.

Today `write` takes a `missing(i)` callback that decides, per board index alone, whether a board the page does not hold goes whole or as a head. Before writing anything it builds a `whole` vector, marking each board true if its revision or id is held or if `missing(i)` says Whole. It then leaves the boards out (`same_boards`) when the page is holding, the sizes match, every revision matches, and `whole == whole_`. `encode_rest` passes a callback that always answers Whole, so everything arrives in one message.

To cap the message size the decision has to depend on how much has been written so far, so I'll widen the callback to `missing(i, written)` and give `encode_rest` a byte budget, defaulting to a constant of 4 MiB declared in the header. While the output is under the budget a board goes whole; after that the remaining boards stay heads. Since I check before writing a board, a board bigger than the budget still goes whole once, so a call makes progress when the message is still under the budget as it reaches the first board the page holds as a head. The other callers just ignore the new argument.

This breaks computing `whole` up front: it now depends on `out.size()` at the moment each board is written. So I'll fill it during writing instead. Held revisions set it true, and otherwise it becomes `held_id.contains(id) || missing(i, out.size()) == Whole`. The `same_boards` test can't compare against a vector that doesn't exist yet. I'll express it directly: the boards are left out only if revisions match and no board the page holds as a head would now come whole, probing with `missing(i, 0)`. With a positive budget that probe says Whole, so a rest call with heads outstanding never skips the boards. When boards are left out, `whole` is simply `whole_` carried over.

One thing to keep in mind: `partial()` stays true after a rest that ran out of budget, so whoever drives the channel probably needs to call `encode_rest` repeatedly until `partial()` is false. That loop still needs a look. The header comment should also say the rest comes a few megabytes at a time and that the channel returns to normal once everything is whole.

For tests, the `send` helper's member-pointer parameter no longer fits a function with a defaulted second argument, so I'll switch it to a bool. In the lead test, calling `encode_rest` with a budget of 100 should bring only the first missing board whole: with_heads should show b3 and b4 still as heads, and `partial()` should still be true. A following default rest should then rebuild the full view, keep the shown board as a held array, and clear `partial()`.